Tests that run the game through the frame-running helper cannot choose their own options file. The helper always forces a windowed display and skipped credits, with anything a test passes tacked on afterward. A test checking display settings, such as UseDirectDraw, needs to supply the whole file itself.

Today RunGameFrames writes "[Engine] UseDirectDraw=0 [Startup] SkipCredits=1" and then appends extraOptions. A caller can add keys but cannot replace those two. If a test appends a second [Engine] section with another UseDirectDraw value, the outcome depends on how the options reader handles duplicate sections and keys, which I would rather not rely on. Upcoming tests about the display-engine switch need to start from a chosen UseDirectDraw value. I could add a flag to skip the defaults, but it is simpler to make the parameter the whole options text. An empty string keeps today's defaults, so existing callers that pass nothing behave the same.

I rename the parameter to options in both the declaration and the definition, and rewrite the doc comment so it says that empty means windowed with the credits skipped. The cursors are still written and the folder is still made current. Any caller that passes extraOptions today probably needs a look: it now has to include the engine and startup keys itself, or it loses them. A test should pin down that given options reach the app unchanged, and that the defaults apply only when the argument is empty.